When a torrent's storage is moved to a folder on another file system, the engine copies each file and deletes the source right away. Until the new copies are flushed to disk, a power cut can leave the torrent with no whole copy anywhere: the sources are gone, and the new files may be empty or filled with zeros. Sources should survive until their copies are known to be on the disk. After a crash, a restart should be able to put them back. When this protection cannot be applied, the log should explain why.

Today the disk I/O wrapper's move path removes the torrent's links and then hands the move straight to the engine's async_move_storage. On the same file system that is a rename and nothing is at risk. Across file systems, though, the engine copies each file and deletes the source as soon as the job runs. Our own sync of the moved files only happens later, when the resume store notes the move. That leaves a window where the only durable bytes are gone. The fix has to act before the engine's job runs, and it has to be on the network thread, since the engine deletes the sources immediately.

My plan is to give every source a second name before forwarding the move, using keep_sources from kept_sources. The second name is a hard link to the same inode, so the engine's delete only drops one name and the data stays. Doing it here in keep_before_move, right after remove_links and before async_move_storage, is the only point I control that precedes the copy. Wrapping the move handler would be too late. I'm passing the whole file storage, the storage's path, the target and entry.id so the part file is covered too. The function itself decides whether the target is on another file system; on the same disk it should keep nothing.

Dropping the names belongs to the resume store. Once sync_folders_of succeeds and the move went elsewhere, note_moved calls a new drop_kept that syncs every copy, the part file included, and then removes the kept names. If any copy fails to sync, with ENOENT and ELOOP tolerated, it keeps the old names and logs where they are hidden. The loader puts kept names back on start in prefer_move_target. In finish_left_work it drops them when a removal happened mid-move. Those pieces live elsewhere; here I only create the names.

Failures need reporting, so the wrapper now takes a logger. I add it as a third parameter to plain_file_disk_io_constructor and keep it in the capturing lambda. It may be null, in which case keep_before_move just returns after keeping. A file system without hard links is an expected condition, not an error. For that I warn once per disk I/O instance, tracked by m_no_links_told through std::exchange, so repeated moves don't flood the log. Any other errno is an error naming the failed path and the target. All paths go through session::printable_log_text, and the messages come from std::error_code with generic_category. The move itself still proceeds either way. Refusing the move would be worse for the user than moving without the guard.

Callers of plain_file_disk_io_constructor need a look so they pass the session logger. Since the parameter follows inner, callers that give neither still compile.

A test should move a torrent while a piece is still being written, once to another disk (a small mounted volume) and once on the same disk. On the other disk, the old folder still holds whole copies under kept names, the piece and the part file included, until drop_kept runs; after that, nothing, including the folder the engine left, remains. On the same disk nothing is kept. A third case skips a file so half the piece sits in the part file, which pins down that the part file gets its kept name too.